The review screens have no way to take the current queue out of the application. Users who want the pending entries in a spreadsheet must copy them by hand. A review screen should be able to export its whole queue to a file the user names, as .xlsx or semicolon-separated .csv. The file should keep the queue's order and every column the grid lists. The export should come from Ctrl+E and from the grid's context menu. Large queues should not freeze the screen, and the user should be able to cancel an export.

Today ReviewScreen offers F5 to refresh, the find keys and the news note, but nothing that writes the queue out. I mean to add an action, "Exportar…", that has the Ctrl+E shortcut. I attach it to the window and also to the grid, with an actions context menu, so the mouse path and the key path run the same code. exportQueue asks for a name through toolkit::chooseSaveFile, which the statistics form also comes to use. exportQueueTo takes the path with no dialog, so tests and the benchmark child can drive it directly. Pending edits have to be written first, the same way refreshQueue writes them, so the file matches the stored queue.

A million-row queue cannot be written on the GUI thread. A background QueueExportJob therefore does the work, and a QProgressDialog with a Cancel button follows it. I create both lazily on the first export and keep them in ReviewControls. The dialog shows only after a short delay, so a quick export never flashes a window. If the user presses Ctrl+E while a job is still running, I bring the dialog back to the front instead of starting a second job. exportFinished reports the outcome through its done, rows, path and problem arguments. The first thing a test should pin down is that a written file holds every row in the queue's order. It should also confirm that a cancelled export leaves no half-written file behind and that the problem text reaches the user. One more edge: text boxes may take Ctrl+E as "end of line", so they need an event filter that lets the window's shortcut win.